The server has no way to answer for names of its own. Users want to define local records and local zones, and forward certain domains to chosen upstreams. They also want to manage all of this from the web admin, and to have a hosts file in the data directory picked up when it changes. Today nothing at startup loads or watches such data, so none of this is available.

InitServer runs a fixed sequence of steps: blocklists and exceptions first, then history, the name server, blocklist sources and so on. StopServer tears things down in order, ending with the web admin before flushing the log. A local-names store now exists as a member of Server. It gets a validator for forwarder upstream entries, and the web admin can reach it through AdminContext. But nothing ever loads its file and the hosts file from the data path, and nothing starts the periodic watcher. So I add an initialize step right after the exceptions steps, before history and the name server. That way the store is populated before anything that resolves names might consult it. I add a matching stop step in StopServer, after the web admin stops, so the admin can no longer reach the store while its watcher goes away.

Unlike the exception steps, the new step returns void. There is no Error to log, so failures are probably handled inside the store.

Tests should check two things: that starting the server loads the local names from the data directory, and that stopping it ends the watcher cleanly without hanging.